The byte-wise parsing helpers are duplicated: this file keeps its own every-byte and ASCII-zeros constants plus a four-byte loader, while another file spells the same 0x30-in-every-byte mask as a bare hex literal. Each file should use one shared definition of these word-at-a-time pieces, so they cannot drift apart.

Near the top of this file sit kEveryByte, kAsciiZeros (0x30 times kEveryByte) and loadFourBytes, which memcpy's four bytes into a uint32_t and byte-swaps on big-endian hosts so the first text byte lands lowest. Meanwhile lastNonZeroDigit in the digit-writing code has its own local kZeros, 0x3030303030303030, which is the same value as kAsciiZeros. Two names for one mask invite a quiet mismatch. I am deleting the private copies here and pointing lastNonZeroDigit at kAsciiZeros, so the value is defined once, probably in a header both files include. The alternative, leaving the definitions here and copying them over, keeps the duplication I want gone.

For loadFourBytes I still need to check where its callers are. If any remain, a shared loader must keep the same endian handling and the lowest-byte-first ordering, or the parsing will break on big-endian hosts. If none remain, it can go. The eight-byte loader stays in place with its zero-past-end rule. Because nothing should change in behaviour, the existing tests should still pass. The ones to watch cover trailing zeros in thirteen-digit output (lastNonZeroDigit when all eight low digits are zero) and digit parsing near the end of a text.